The simulated IMX636 camera only half behaves like the real one. Its synthetic stream is a few sweeping bars plus noise. Only the ROI and event rate control settings change it; the bias, anti-flicker and trail filter tools have no effect. Event rate control works per whole second. There is no trigger input, and the stream can only be read as "the next n events", never as "the next span of time".

Wanted: every tool acts on the stream. The scene includes a flickering lamp and a square wave on trigger channel 0. A new read takes a duration and returns the events and trigger edges of that span. Both read styles share one stream position and give the same events however the stream is split between them. Without this, code that tunes these tools or uses trigger input cannot be tested against the simulator.

Today the camera file holds the whole simulation. `EventSource` draws events from three `MovingBar`s and uniform noise with a `SplitMix64`. At the start of each `readEvents`, `StreamSettings::read` copies eight registers: the ROI enable, mode and window, and the ERC enable and rate. The loop then generates up to max(64 n, 2^20) candidates and, when ROI is enabled, drops those on the side of the window that the mode excludes. It also drops everything past `max_events_per_second` within an aligned second, tracked by `counted_second` and `count_in_second` on `State`. No bias register is read, and there is no flicker, no trail, no trigger, and no notion of reading by time.

Adding anti-flicker, the trail filter and bias effects as more branches in this loop would not scale. Those filters depend on per-pixel history and time windows, not on one event at a time. A per-second counter also cannot express rate control spread over 200 us periods, which is what the ERC tool description now says. So I am moving the model into a separate sensor module, included from `../sensor/Sensor.h`. That module holds `SensorSettings::read` over the register file and a `Sensor` that advances in chunks of sensor time. The sensor tracks how far it has decided (`decidedUntil`) and how many pixel events have fired (`fired`). Callers take events from it either by count or up to a time (`take`, `takeBefore`). The camera file keeps discovery, seeding by serial, the tools, and the locking, and its anonymous namespace shrinks to the camera list and `seedOf`.

`State` gains a `configure` helper that reads the settings once and hands them to the sensor, so each read still sees the settings as they are at its start. It also gains `position_us`, the shared stream position. `readEvents` keeps its promise not to hold the caller for long, but the bound becomes a span of sensor time plus a cap on fired pixel events. Without the second cap, a dense scene could do unbounded work within the time bound. The span keeps the overflow guard when n exceeds `kMaxSize / 64`. The position moves to `lastTaken()` only when something was written. Trigger edges before that point are then never reported, which the header documents.

The new `read(duration_us, ...)` checks the span against `kMaxReadSpanUs` before taking the lock or touching state, so an oversized request throws `std::invalid_argument` and changes nothing. It then advances the sensor until it has decided up to `position + duration` and takes the events strictly before that end. Trigger edges for the span come only when `trigger_in` is set. The position always moves by exactly the duration, even when nothing came out.

Elsewhere, the header comment is rewritten to describe the scene, the filter order and the shared position, and it declares the new constant and method. The ERC enable text changes to describe 200 us periods. In the Python module, the trigger dtype binding probably has to be registered before the camera binding, since the camera's read returns trigger records. `storeEvent`, which zeroed fill bytes, leaves this file, so I need to make sure the sensor's `take` still sets every byte of each written record.

Tests should pin down several things. For one serial and fixed settings, the events must be the same however the stream is cut into `read` and `readEvents` calls. `read` must advance the position by exactly its span. Triggers must appear only with trigger input enabled, at 100 Hz on channel 0. A span above the limit must throw and leave the next read unchanged. Each of ROI, anti-flicker, trail filter, ERC and the biases must visibly change the stream. A filter that passes nothing must still make `readEvents` return promptly with fewer than n events and leave `out[written .. n)` untouched.